QML code in the Daxum module has no way to use the Amplitude service plug-in, because its item is not exposed to the engine. Scripts need to be able to create an `Amplitude` element from `import Daxum 4.0`, alongside the existing game-engine items.

Right now DaxumApplication::registerTypes registers the game-engine item FpsMeterBaseItem as FpsMeterBase in "Daxum" 4.0, and then the sort/filter proxy model types. Nothing registers an item for the Amplitude plug-in, so QML that declares one fails to resolve the type. The fix is to include amplitudeitem.h and call qmlRegisterType<AmplitudeItem> under the same "Daxum", 4, 0 URI with the QML name "Amplitude". I keep the hard-coded URI and version that the neighbouring registrations use instead of the uri parameter, so the new type ends up in the same namespace.

The file's opening comment says later registrations of a name win. So I still need to check that no other "Amplitude" registration in this function or elsewhere silently shadows this one. AmplitudeItem also needs to exist and be a QObject-derived type that can be created, which is probably handled in the other files. A test should load a small QML snippet that imports Daxum 4.0, create an Amplitude element, and assert that it instantiates as an AmplitudeItem.